The market-data benchmarks show the cost of taking a quote in and putting it on the channel, but nothing shows what a C++ consumer pays to read quotes back off a thread channel. There is also no plain blocking queue measured beside it, so the channel's numbers have nothing in the same run to be compared against. Please add a measurement of the whole path, from callback to a consumer reading the last price, with that yardstick beside it. Separately, the live benchmark rig logs in with made-up credentials that the simulated front refuses. It should log in as a user the front knows.

The file already measures intake (BM_Intake, with the quote dict alone as its yardstick), front throughput and front latency. All of these stop at the put on the quote channel. The thread channel is being reworked so that puts and gets no longer share one lock, and the intake numbers cannot show whether that helps the reader. What is missing is the far side: a consumer thread that takes each quote and touches a field, timed against the plain mutex + deque + condition variable queue in the same run, so that both sit under the same machine conditions.

I set this benchmark up like the intake one. A SilentMdApi comes in through api_factory, so no native API runs, and this thread calls OnRtnDepthMarketData itself, as the native API's thread would. The gateway still needs an MdFrontAddr that answers its probe, so I start a SimFront with tick_ms at 0 purely as a probe target. The first argument selects the channel. At 0 it is a ThreadChan wrapped by owner_chan. At 1 it is the plain queue, which has to be usable as an OwnerChan so the gateway can take it as quote_queue. That adapter belongs in a small shared benchmark header, because the channel benchmarks want the same plain queue as their own yardstick. The second argument is the instrument count, and I register 1000 for both channel kinds.

Each iteration sends 100,000 ticks. The feeding loop walks the book round-robin and bumps LastPrice by 1.0 each time, so every record has changed. The pushed counter lives outside the loop so the rotation carries across iterations. The consumer calls get and reads the last price through quote_positions().LastPrice with value_at on the map. That is how a C++ reader would find it by the quote layout's position, and it avoids a key lookup that would blur the channel's cost. The values go into a running sum passed to DoNotOptimize.

I use manual time. The span starts just before the consumer thread is started and ends when the consumer records its end time after the last get. The consumer writes that end time and the main thread reads it only after join, so no extra synchronisation is needed. Real time per iteration would also count the join, while this span stops at the last quote taken. Items processed is iterations times the tick count, and the label names the channel kind.

Order of destruction matters here. The api is handed out by address and the probe target serves the gateway's address. I reset the gateway explicitly at the end, and since both of those are declared before it, both outlive it.

The live rig is a separate fix. It hard-codes BrokerID "9999", UserID "bench" and an all-zero AuthCode, and a front that refuses a login it does not know will not accept those. I take the broker id, app id and auth code from the loaded world, and the user and password from its first password entry, so the rig logs in as the world's own user. The intake-style benchmark can keep its made-up identity, since its API is silent and never logs in.

To check, I would run the new benchmark at both arguments, make sure every iteration gets all 100,000 quotes back with no hang, and see that the labels tell the two kinds apart. I would also confirm that the live rig now gets past login.